Opening a client recomputes every record's display name several times in a row: after the load, again as the name functions are installed, and again when the locking-system names are loaded. With 100,000 records each of these passes takes tens of milliseconds, so opening feels slow for no gain. The display names should be computed only when something they depend on has really changed. Those inputs are the store's contents, the per-class name functions, and the client's locking-system names. When none of them changed, asking again should cost next to nothing.

Today RefreshAllNames walks every ID up to LastID. It clears Names2 for deleted records, copies Names where a class has no NameFunc2, and otherwise calls RefreshName per record. It always calls Touch. Nothing remembers what the names were built from, so each of the repeated calls during opening does the full work again. The display names depend on three things. The first is the store, which changeCount_ already tracks. The second is the NameFunc and NameFunc2 tables. The third is state outside the store that the name functions read, mainly the locking-system names, and the store cannot see that state.

I'll give the store a hook, NamesInput: a function pointer returning a value that changes whenever that outside state does. Null means the names read only the store. A private namesBasis_ records changeCount_, the input value and copies of both function tables from the last full pass. A new request returns early when all of them still match. I compare the tables by value rather than keeping a counter in SetNameFunc, so every path that swaps a function is covered. The names generation must be unique across the whole process. Otherwise a store that outlives a session could mistake the next session's names for the old ones. Reading the locking-system names should also leave the generation alone when the table comes out the same. Touch moves after the loop and runs only when names were actually recomputed.

Inside the loop I'll call NameFunc2 directly with one reused field list, using Current for CurrentID, instead of going through RefreshName. The loop bound becomes the smaller of LastID and IndexLine.size() - 1. Setting "c" changes the class and so possibly which name function applies, so it has to refresh the name as "n" does. Tests should check that a second call with nothing changed does no work. They should also check that each of a record change, a swapped name function and a new input value forces a rebuild.